The sanitizer builds fail to compile the consteval BindKey function that turns a settings table row into a control binding. Ordinary builds accept it. Under the sanitizers, the compiler rejects evaluating BindKey at compile time when it checks the field variant of a table row for which member-pointer type it holds. BindKey should compile in every build configuration and produce the same binding for each key: the same control kind, clamping, stored length and member pointer as today.

BindKey walks the table until it finds the row whose key matches. It then picks the control kind from which alternative row.field holds: bool, std::int32_t, double, std::string or char member pointer. Today each branch calls std::get_if on the address of row.field and tests the returned pointer. Under the sanitizer builds, that test compares the address of a table row with null during constant evaluation, and the compiler will not fold that comparison, so compilation stops. The logic itself is fine. Only the null test on an address is the problem.

I'll switch each branch to std::holds_alternative and then std::get for the same alternative. Neither produces a pointer that has to be compared with null, so nothing should stay unfolded. The std::get after a successful holds_alternative cannot throw, and it gives the same member pointer the dereferenced get_if result gave. I'll keep the branch order, the kind assignments and the Clamp, Stored and Factory calls exactly as they are. A key whose type matches no branch still reaches the throw, which still stops compilation. I'll add a short comment so nobody changes it back to get_if for brevity.

A test should bind one key of each of the five field types and check the resulting SettingKind and member pointer, plus the clamp bounds for a number and the stored length for a text field. It needs to build in the sanitizer configuration too, since that is where the failure shows.